The code mixes German and English identifiers. Colour helpers like `hellgelb` and `fenster()`, along with several helper and member names, are German, while the surrounding code is English. This makes it harder to read and search. Internal names should be in English throughout. The visible captions, object names and stored data must stay exactly as they are.

In this file, DialogBase sets the title label's text colour with `::Look::hellgelb`. In `resetHover`, when the mouse leaves, it sets `m_ende` back to `::Look::fenster()`, which returns the palette's active Base colour. Both names are German, unlike the English code around them. I am renaming the Look colour helpers to `lightYellow` and `windowColour()`. The values stay the same, so only the identifiers change. Here that means just the two call sites. The objectName strings such as "LBLTitel" stay as they are, because tests look up children by those strings.

Because the identifiers live in the shared Look namespace, every user has to move in the same step. That covers the main window's labels and hover tests that compare against `fenster()`, and probably other dialogs too. `hellorange` follows the same pattern. Colours like `rot`, `grau` and `hellgrau` are probably left for later, and that still needs a look. The existing hover tests should keep passing once they use the new names. They check that `ende` returns to the window colour over the frame and that the copyright label goes back to light yellow.